Failures across the project come back in several unrelated shapes. Some are plain strings, the timestamp parser has its own error type that needs a helper to become text, the engine reports stops through a variant, and the thread pool fills in a string out-parameter. Callers and tests have to handle each shape differently. I want one error value everywhere, carrying readable text and comparable by equality. The regex tests should keep printing the reason when a compile fails.

Regex::compile currently returns an expected-like result whose error is a std::string, so these tests stream re.error() directly into the assertion message and call find on it. The \C case checks that the refusal text names the escape. Once the shared error type replaces the string, the value is a struct, and the readable message lives in its text member. Streaming the struct itself would probably fail to compile unless it gains an operator<<. I would rather not add one just to spare a few characters. The other tests being moved over already read .text, so reading .text here keeps the suite consistent.

Nothing about matching changes in this file. The search, the unsliced tests and the \C refusal keep their current expectations, and only the way the error message is reached is different. The \C check should still pin the message content through text.find("\\C"), since that is what the user sees. The other test files and the error type itself change alongside this one. The remaining tests in this file that touch error() probably need a look too.